Every window test program repeats the same setup: make a fresh harness before each test function, drop it after, and keep a member pointer for it. That duplication should go. Each program should only state what its tests start from, such as starting the window or clicking a panel.

Today TestInputFlow, like the other window test programs, derives from QObject. It defines its own init() that builds a WindowHarness and calls h->start(), a cleanup() that resets it, and a private std::unique_ptr<WindowHarness> h. The same three pieces appear across the access, window, info, error-path, print, record, measurement and history programs. Some start the window and some do not, and the info one also points the start at its server and clicks Panel14. I want one shared QObject base that owns h, builds the harness in its init slot, resets it in cleanup, and calls a virtual begin() hook after construction.

I use a protected virtual hook rather than letting each class override init. Overriding a private slot of the same name is fragile, and it would bring back the duplicated harness creation. Here begin() just calls h->start(), and the class's own h member goes away because the base provides it. Programs with no common start leave begin() empty. QtTest should run the base's init and cleanup for each function. I still need to check that no derived class redeclares those slots, and that tests such as the first one, calculateButtonFollowsSexAndFourTexts, still pass unchanged.